When standard output fails, for example because the disk is full or the descriptor is closed, the dealer keeps printing deals and script output as if nothing happened. The run should stop with an error that gives the system's reason, so users are not left with truncated output they don't know about.

Today DealPrintQueue::flush hands each pending deal to the printer and returns, and writeText writes and flushes std::cout with a void return. Once std::cout enters a failed state, every later write silently does nothing. Nobody inspects the stream, so a broken output looks like a successful run. I want a single free function, checkStandardOutput, that tests std::cout and throws std::runtime_error carrying strerror(errno) in a translated message. flush calls it after the batch, so deal printing raises an error. writeText returns a bool instead of throwing, because it is probably called from the Lua print path, and an exception must not unwind through Lua's C frames there. The caller can turn false into a Lua error.

Flush also runs from the destructor, so whoever relies on that path still needs a look, because a throw there would be fatal. Callers of writeText must check the new result. Tests should close or fill stdout (for example with /dev/full) and confirm that flush throws with the reason and that writeText returns false.